The benchmark for syncing 1001 unchanged tasks works out its median wall time with its own inline nth_element code, while a median helper for doubles already sits further down the same file. That leaves two copies of one calculation that could drift apart. The sync benchmark should report median_ms through the shared helper so there is a single median definition.

Today BM_SyncWithNothingChangedOf1001Tasks collects wall times from QElapsedTimer::elapsed() into a std::vector<qint64>. It then runs std::nth_element on that vector itself and casts the middle element to double for the median_ms counter. Later in the file there is a median(std::vector<double>) function, placed after the embedded Python script, and it does the same partition and index. I want the benchmark to call that function. The problem is that it is defined below the benchmark, so at that point it cannot be seen. I could add a forward declaration, but moving the definition up next to sync and countSync is simpler and keeps the shared helpers together. It also has to be taken out of its old place, or it would be defined twice. The later code that already uses it keeps calling the same function, now defined earlier.

Because median takes doubles, I change wallMs to std::vector<double> and cast each elapsed() value when pushing it. Millisecond counts fit exactly in a double, so the reported value is unchanged. For an even number of samples both versions pick the upper middle element, values[size/2]. The benchmark is fixed at 11 iterations, so this case does not come up here. median takes its vector by value, so sorting does not reorder the caller's data. A quick check is that median_ms is still reported and matches the middle of the recorded times.